A region hands out every block from one bump chunk, so records that are read together get scattered among whatever else was made in between. Examples are map records with their buckets, and list heads with their nodes. Callers need a way to keep related blocks next to each other in memory, for locality, without giving up the region's other behaviour.

Today rt_region keeps one next/end pair. Take bumps that single cursor for every request that the free lists do not cover and that is not large. A hashmap's record, its bucket array, a list head, its nodes and the layer's address arrays therefore all interleave in allocation order. Reading many map records in turn walks over buckets and seldom-read arrays. I want several cursors, each with its own chunk. Blocks asked for in one stream then sit end to end no matter what the other streams allocate between them.

I keep rt_region_alloc and rt_region_calloc as wrappers over the main stream, so existing callers are untouched. I add _in variants that take a stream number, and a stream that is out of range falls back to main rather than failing. Free lists and large mappings stay shared, so only fresh bump memory is split. Each stream used reserves its own chunk, and reserved bytes grow with it. Some callers then move over: list heads to the heads stream, nodes to items, and address arrays to the apart stream. The hashmap record and buckets probably need the same treatment. A test should check adjacency within a stream despite interleaving, the fallback for an out-of-range stream, and a reservation of one chunk per stream used.